In the SQLite dialect, the reindex task for a data table builds its command by lowercasing whatever follows "DBREINDEX_" in the task key. That is only right when the key happens to match the table name, and unknown keys still yield a REINDEX. Reindex must target the table the key actually stands for.

Today `DialectoSQLite::Sentencia` handles any key starting with "DBREINDEX_" by taking the suffix, lowercasing it character by character, and emitting "REINDEX " plus that text. This assumes the key name equals the table name. The project already maps keys to tables through `TablaDeClave`, which returns a `TablaDatos` whose `Tabla` is the real name, so the two can drift apart. An unknown suffix also turns straight into a REINDEX of a table that probably does not exist.

I'll make the branch apply only when `TablaDeClave` recognizes the suffix, and use its `Tabla` instead of the lowercased text. Unrecognized keys then drop through to the later branches instead of being handled here. What those branches do with such a key still needs a look. I call `TablaDeClave` twice, which is cheap. Tests should check that each known key (TRANSACCIONES, CHECADAS, KARDEX, BITACORA) produces REINDEX of its mapped table, and that an unknown suffix produces no REINDEX.